When saving a preset under a new name fails, for example because the user preset folder can't be written, the save panel gives no sign of it. It also throws away the state it was holding, so the user cannot simply try again. A failed save should leave the panel as it was, with the typed name and the state still held. The panel should also show, just below its buttons, why the save failed. Users then learn that nothing was saved and can fix the cause or retry without reopening the panel.

Right now PMSaveAs::simpleButtonClicked handles the save and overwrite buttons by calling delegate->savePresetAs with the target category, the typed name and presetData.get(), and then resets presetData no matter what happened. The delegate returns void, so the panel has no way to learn that a save failed. After a failure it has already let go of the state it was meant to save. The panel's paint routine draws a fixed 214 by 78 box, and resized places only the text input and three buttons, so there is also no place to put an explanation.

I'll change the delegate's savePresetAs to return bool: true means the panel is done with the data, false means nothing was saved. The panel resets presetData only on true. I could have the owner clear or refill presetData itself, but the header already says the panel owns the data until a save or a cancel, so it fits better to keep that ownership inside the panel and let the return value decide. For the explanation I'll add a public messageLabel and a setMessage method that sets the text, shows the label only when the text isn't empty, and repaints. setMessage returns early when neither the text nor the visibility would change. paint makes the box taller by a fixed messageHeight while the label is visible, and resized puts the label under the buttons at the field's width. The label ignores mouse clicks and wraps instead of squeezing, since failure reasons can be long. It starts hidden as a child component. The owner sets its font and colour and must clear the message when it opens the panel, so an old error doesn't show up on a fresh save.

Every implementation of the delegate has to switch to the bool signature, the test delegate included. The widget test should make the first save fail and check that presetData is still held, then make the retry succeed and check that the data is freed. A screenshot test with the user folder replaced by a plain file can confirm that the box grows and the message appears.